The C++ sources don't follow one layout. Some lines run well past what the rest of the code uses. Short switch cases and one-line function bodies are packed onto single lines in some places and spread out in others. Trailing comments are aligned differently from member to member. This makes diffs noisy, and it makes files like the platform dialog helpers harder to read and review. I want the whole codebase to follow one consistent formatting style, with no change at all in behaviour, so that future changes only touch the lines that actually matter.

In this file, `messageBox` and `inputBox` have signatures that run past the width used elsewhere. The three switch statements in `messageBox` put each case label, its call and its `break` or `return` on one line. The YesNoCancel case is the exception: it was already too long and is broken across lines, so the same function mixes two styles. Other files have the same problems. Examples are one-line getters like `NoticePopup::text()` and `frmUpdate::instance()`, single-statement `for` loops written on one line in `Database::open`, and trailing comments in `ScriptedChooser` with uneven padding. The cause is simply that no formatting rule has been enforced across the project.

I'm applying one mechanical formatting pass everywhere rather than fixing individual spots by hand. Every file then converges on the same rules: wrap at the common width, put each case body on its own lines, expand short function bodies, move single-statement loop bodies to their own line, and align trailing comments on consecutive lines. Hand-editing only the worst lines would leave the inconsistency in place. I'm not enforcing this in build or CI here; that can come separately. One rule I keep is that short `if (...) return ...;` guards stay on one line, such as the `currentChooser()` early returns in this file. That is how the project already writes them, and expanding them would add churn for nothing.

The edge cases are about semantics, not looks. Re-laying out the switches must not drop or move a `break` or change fall-through. The icon mapping must still send Exclamation to `QMessageBox::Warning` and treat None as a no-op. The `default` branch of the result switch must still return `MsgResult::Ok`. Long string literals that are moved or split across lines, such as the database-not-found message and the MySQL connect-options string, must keep their exact text, including the French accents and the `%1`/`%2` placeholders. The wrapped ternary in `Database::open` and the lambdas in `armScreenshot` must keep the same operands. Nothing outside the reformatted code needs to change.

Since behaviour should be identical, the existing tests are the check, and they should pass without edits other than formatting. Tests that use `ScriptedChooser` pin down the menu, message box and input box paths. They check that message texts and titles are recorded in `messagesShown` and `titlesShown`, and that empty answer queues still fall back to Ok or Yes and `nullopt`. A self-test run of the program is also worth doing, to confirm that startup and the error dialogs still behave the same.